A single-line edit pins its text one pixel below the top of its text area. When the edit is no taller than its font, as an in-place cell editor often is, the descenders are cut off at the bottom. The line should sit vertically centred, the way a cell or a label centres its text. When the edit is shorter than the line, the middle of the line should stay in view.

Today TextRect only adds 1 to r.Top when the edit is not MultiLine. The line therefore hangs from the top whatever the edit's height. In a short edit, such as a borderless editor sized to its font, the bottom of "g", "y" and "p" falls off. The fix is to centre the line in the room between r.Top and r.Bottom, after margins and scroll bars, using LineHeight. When the extra room is positive, I move the top down by half of it. When it is negative, I move the top up. An odd pixel goes upward (hence the (1 - extra) / 2 form), so descenders are cut before accents are.

TextRect is const but LineHeight isn't, so LineHeight has to become const in both the header and the definition. It still writes into the buffer's Measure font, and I need to check that this compiles through the FBuffer pointer. The header comment on TextRect should mention the centring. A test should set the font to 宋体, draw text with both descenders and CJK characters, and try heights from one pixel below the line height to well above it. It should check that the ink stays inside the edit and that the ink's middle lands within a few pixels of the edit's middle.